Two hosts started on the same recordings folder, or a repair run while a host is still recording, can interfere with files that are still being written. Also, after a power cut, data the host believed was written may never have reached the disk. Both should be prevented.

This is the POSIX side of the platform layer. Today it covers the stop request, message dispatch, sleeping, the monotonic clock and the terminal check, and nothing more. A plain fflush only moves data into the OS cache, so a power cut can lose it. I need sync_file to flush and then fsync the descriptor, returning false if either step fails. For exclusion I want a FolderLock that a host holds for its whole run. I open a lock file inside the folder and take flock with LOCK_EX | LOCK_NB. flock belongs to the open descriptor, so the system drops it when the process dies, even on a crash, and no stale lock file can shut out later runs.

Callers must be able to tell "someone else holds it" apart from "the lock file cannot be made". So busy_ is true only when errno is EWOULDBLOCK. A failed open leaves busy_ false. O_CLOEXEC stops a child process from inheriting the lock. The destructor closes the fd only when held(). On Windows the same result needs a share-mode-0 CreateFileA. This file also needs new includes, cerrno, fcntl.h and sys/file.h. Tests should check that a second FolderLock on the same folder reports busy from a separate process, since flock on a fresh open in the same process may also conflict. They should also check that the lock is free again after the first one is destroyed.